Under a double-byte code page such as Japanese (932), the path rules of the deletion guard misread folder and file names. The second byte of a character can be a backslash, '|' or an ASCII letter. Today such a byte splits a name into two components, makes a valid name look invalid, or gets case-folded so that two different characters compare equal. Names like "ソ" or "表" therefore canonicalise wrongly, are rejected, or match the wrong protected folder. The rules should read these paths the way Windows does, while single-byte code pages behave exactly as before.

Every routine in this file walks paths one byte at a time. CheckFolderPath ends a component at any byte that IsSeparator accepts and rejects any byte found in ":*?\"<>|". CheckFilePath finds the last separator the same way. FolderHolds and SameComponent compare byte by byte with tolower. NextComponent uses strchr for '\\', and RelativePathIsContained also steps byte by byte. Under code page 932, "ソ" is 0x83 0x5C and "表" ends in 0x5C, so each would split at its second byte. A second byte of 0x7C reads as '|' and fails the name check. A second byte of 0x41 folds to 0x61, which makes "ア" equal to "ヂ".

AppendComponent has a quieter version of the same fault. It adds a separator unless the output already ends in '\\'. After "ソ" the last byte is 0x5C, so the next component would be glued on with no separator. The test was only there to handle the root, so I'll have the caller pass whether this is the first component, using components == 0, and drop the look at the last byte altogether.

The fix is to step by character everywhere through a small helper header, core/mbchar.h. MbNext advances one character, MbIsLead identifies lead bytes, MbFindChar searches for a byte only at character starts, MbEqualNoCaseN compares case-insensitively and folds only single-byte A–Z, and MbLastChar finds the start of the final character. I could special-case 0x5C in each loop instead, but that keeps the logic scattered and misses '|' and case folding. The helpers presumably follow the active code page, so under a single-byte code page 0x5C stays a separator and the old behaviour is kept.

There are several edge cases. A lead byte followed by no valid second byte (end of string, or a separator such as '/') is not a character. If it were accepted, "\x83" plus a following '\\' would later read as "ソ" and merge two names, so both the folder and file checks return PATH_BAD_NAME when MbNext moves only one byte past a lead. The invalid-character test skips lead bytes, because their following byte is what might look like '|'. Trimming trailing dots and blanks can stay byte-wise, since '.' and ' ' are never second bytes. In FolderHolds, I guard with strnlen so the comparison never runs past the end of a shorter inner path. The "outer ends in a separator" check uses MbLastChar so that a trailing "ソ" doesn't count. A cut lead byte at the end of outer must not match the first half of "ソ" in inner, which the character-wise comparison should probably reject. In RelativePathIsContained, the length counter now counts characters, and its later use still needs a look.

Other callers that parse list lines and service-level lines probably need the same character stepping. Those need checking, though the rules here are the core of it.

Tests should install a 932 code page fixture and cover the following. Folders ending in "ソ" canonicalise intact. Doubled real separators between double-byte names collapse while second bytes survive. "\x83\x7C" is accepted but "ソ|" is not. CheckFilePath returns the right parent for names containing "ソ" and "ア". "ソ." is a real name, not a dots-only one, and lone lead bytes are rejected. FolderHolds and FolderSpellsHolder keep "ア" and "ヂ" apart, NearestHolder works with double-byte names, and RelativePathIsContained still catches "..". A separate single-byte test should confirm that 0x5C splits there as before.